The device layer quietly lacks three features: remote device names of the form host:/dev/..., running mount commands, and autoscan read-back of volumes. Users get no clear word about this. Each case should have its own numbered catalogue message: an error for a remote device name, a warning that a mount-command setting is ignored, and a log-only line that a volume was not read back. The new messages must be counted like every other message, and the catalogue header should state the new numbering range.

The catalogue now ends at row 253, and kLastMessage is 253. The reporting state keeps a per-number counter array with a fixed 256 slots. A static_assert guards it: kLastMessage must be below 256. count_message and message_count both check number < 256. I need three new rows, 254 to 256, in the later-message block after kFirstLaterMessage. Number 256 breaks that assert and falls outside the array. So the counter size has to change along with the table.

I could just change the literal to 257 and update the assert and both bounds. That keeps a hand-kept number in four places, and the next addition hits the same wall. I could size the array from kLastMessage, but that constant is also maintained by hand and could drift from the rows. So I'll add a constexpr helper, highest_message_number(), that walks kMessageCatalogue up to its zero-numbered sentinel and returns the largest number. The array then has highest + 1 slots. Both range checks become number <= highest_message_number(). Every row then gets a counter by construction. Unused numbers such as 220 still get a slot, which does no harm. Negative numbers stay excluded. I'll also update the header comment to say 1 to 256, and set kLastMessage to 256. The places in the device layer that should emit these messages probably need their own calls; that still needs a look.

Tests should check that reporting message 256 makes message_count(256) return 1. A number above the highest should return 0 and must not touch the array. kLastMessage should equal highest_message_number(), so the two cannot silently diverge.